Screens currently reach each other through a registry of raw screen pointers. They check for null, run or show the other screen directly, and in places set string-named properties such as "PrimeraFilaFamilias" to reset state before opening a panel. On the degrees screen, the bridge-dialog button and menu option 42 do this for TForm6. The wiring is fragile and silently does nothing when a screen is missing. Each screen should ask a single navigation service to open another section with a named entry action. Entering the vocational families panel should start at the first row.

In this part of TForm1, both BotFP's click handler and case 42 of MenuFpTitClick check whether servicios_.pantallas.TForm6 is null and then call servicios_.dialogos.Ejecutar on it. That ties the degrees screen to the concrete bridge dialog and to the pantallas registry. The family-row reset lives somewhere else. The hall's LabelFpSClick pokes a "PrimeraFilaFamilias" property on TForm1 by name. TForm1's showEvent notices PanelFP is visible and calls AbrirFP. This is indirect and depends on show order. I am replacing both bridge calls with servicios_.navegacion.Abrir(entrada::Pasarela::kMostrar), so the navigation layer decides how TForm6 is created and shown. I am adding EntrarFP, which sets fp_->primeraFila to 0 and then calls AbrirFP. The Entrar(entrada::Carreras) dispatcher can call it for kFamiliasFP, and showEvent can go away. I prefer typed entry actions over the metaObject/invokeMethod probing the hall uses, because a missing method or property there fails without any notice.

The includes move along with this. Servicios and the shared pieces header now come from ui/, so this file includes ui/servicios.h and ui/piezas.h. Data loading moves out of the constructor into Preparar. TForm6 also gains its own Entrar. A test should check three things. Opening the families entry resets the first visible row to 0 even if the panel was scrolled before. Both the bridge button and menu option 42 open the bridge dialog through navigation. Nothing fails when the dialog has not been created yet.